When the configuration file is missing or holds bad values, start-up continues, but the console output does not say which file or which line was wrong, or why. Each problem should be reported as a "warning:" line that names the config file (and the line number, when it is tied to one) and appears right after the line printing that value. A clean config should print no warnings. The statistics interval should also come out as 900 after a normal start.

Today start-up tolerates a broken or absent config. In the bad-values case the existing test checks only the order of the echoed lines, that "server_ip_addr is too long" shows up when the config exists, and that the device id stays all zeros. Nothing tells the operator where a problem sits. A bad device id is silently ignored. A missing server_port_num just leaves "server port num:0". An unreadable file gives no reason at all. I want each problem reported as a warning prefixed with the config path. It should carry ":<line>:" when the problem belongs to a specific line, and it should name the key: device_id, server_ip_addr, or server_port_num ("is missing"). For an unreadable file, the warning should include the system error text, such as "cannot be read: No such file or directory". Each warning has to be printed right after the echo of the value it concerns, not in a batch at the end, so the reader sees them side by side. That probably means the config parser has to hand its problems back, or print them at the point where the value is echoed. It should not buffer them.

The tests need to pin down the ordering and wording using expect_in_order across the neighbouring lines. The happy path must print no "warning:" at all. I also want the happy path to check that net_fd1.stats_interval ends up as 900, so that default is locked in too.